The daemon's error bound can claim more than it can back up. With delay compensation on, a reading gets an error of half the round trip around the midpoint of the request and the first byte back. But an upstream or proxy that sends its headers first can read its clock as late as the last byte of the body, so that error is too small. Also, when the upstream's rate changes or its time steps, the bound keeps assuming the old drift allowance, and the frequency estimate keeps mixing in readings from before the change. Served answers must never be off by more than their stated bound.

Today `place_reading`, when compensating with a measured round trip, puts the reading at `timing.sent + round_trip_sec / 2` and sets `error_sec` to half the round trip. That is only right if the upstream read its clock before it began to answer. If the headers go out at once and the body comes later, for example through a proxy or because of Nagle against a delayed ACK, the reading can belong to any moment up to `timing.received`, the last byte. The midpoint can stay where it is. The error must reach from the midpoint to the body's end, so I take the larger of half the round trip and `received - holds_mono`. When the body arrives with the first byte, this is still half the round trip. When a first byte is stamped before the request, the round trip is probably zero, the midpoint sits at `sent`, and the error becomes the whole exchange. The accuracy test's `bound_base_sec` rises by a millisecond because of this, and the place-reading table needs new cases.

The second gap is the rate. `error_bound_sec_unlocked` grows the bound at `MAX_DRIFT_PPM` plus whatever the frequency estimate has seen against the model frequency. Both of those are assumptions about the rate. When a new reading disagrees with what is being served by more than the bound plus the reading's own error, the assumption was wrong. The bound's other terms (base error, pending slew, lift of the served time above the model) are measured, so the excess belongs to the rate.

I want a check that runs in `install_reading_unlocked` before `step_forward_unlocked` moves the model, because afterwards the disagreement is gone. It compares the target against the served time, which is the larger of the model's vorn and `last_served_epoch`, since that is what clients actually saw. It counts all of the disagreement divided by the time since `bound_since_mono` as rate. That rate is added to the drift allowance, capped at `kMaxModelFrequency`. I count the whole disagreement rather than only the part beyond the bound, because one reading shows a rate change only once it is past the errors, so the real change is probably larger than the excess. A step of the upstream's time looks the same and is handled the same way. If no time has passed, I fall back to the cap. The value only ratchets up with `std::max` until it is cleared.

There were alternatives. One is to discount the reading as noise, but that hides exactly the event the bound exists for. Another is to keep the frequency window and let the fit catch up, but the readings before the change describe a rate that no longer holds. So the check clears `frequency_samples`. `rate_error_shown` then stays in the drift term until `note_frequency_sample_unlocked` gets a fit from the new window. That fit measures the current rate, so it resets the shown rate to zero. Seeding a model also resets it.

There are edge cases. A restored model's first reading disagrees by the downtime, not by a rate, so I skip the check while `awaiting_first_reading` is set or when there is no `bound_since_mono`. I also return early if there is no model or no bound. The state struct needs the new field, and the header needs a declaration describing the contract. The NowTest that expects the floor's lift in the bound now also sees a 4 s disagreement against a millisecond bound over about a second. That is treated as the 5000 ppm cap, so its expected bound gains 0.005.

A test should show that this does not fire spuriously. I plan an upstream with no rate error, polled every second for 20 readings over short, medium and long paths, with the body arriving with the headers, 40 ms late, or a second late, and compensation both off and on. The estimate should stay within what the 0.2 ms scatter allows over 20 s, and the model should never run at a rate the readings do not show. Without the wider placement error, the late bodies would probably trip the check.